The monitor's direct I/O view does not yet give a usable picture of the unit's direct links. Each link, where one of the unit's digital inputs drives one of its outputs, should appear as a single row. That row shows the input address and the output address side by side, says whether each has been seen in the latest DI and DO reads, and gives the action the output would take. The view's counters for listed and missing links should follow those reads. Separately, each view kind should have one clear rule for which of its three option check boxes are available: "ignore unused", "show rates" and "show names".

The view code already drives several kinds through shared helpers. There is per-kind column building (DcpColumns, DcpInformationColumn), row refresh through RefreshViews, and counters read through Counter with kCountListed and kCountMissing. What seems to be missing is a direct I/O view built from the loaded model's links. The model keeps links as a flat list of LinkNode entries. An input node carries a source and an output node carries a target, and both refer to the unit through a unitListIndex. Rows have to come from pairing consecutive input and output nodes, not from listing raw I/O items the way the DI or DO views probably do.

The pairing is the core of it. An input node followed by its output node gives one row. The unitListIndex looks one-based, so an index equal to the list size names the last listed unit, and I need to resolve it back to that unit's ESN. The address is formed from cardByte and a zero-based ioNumber, so card 1 with ioNumber 0 reads as "1.1" and ioNumber 2 reads as "1.3". The leading "2:" in the address text should come from the same formatter the other views use, and I need to check where that number comes from rather than hard-code it. The row's data pointer should be the output's I/O item, because the output is what the row acts on. The input half then fills the presence column and the output half fills its own presence and action columns.

Presence has to react to reads. Right after the view opens, nothing has been read, so the input shows "No" and the missing counter is 1. Once a DI read reports the input and a DO read reports the output, a refresh turns both presence cells to "Yes". The action column reads "Change to 0", which is derived from the output's current state. The counters should then show one listed and none missing. Edge cases to handle carefully: an output node with no preceding input, an index of zero or one past the unit list, and a link that names another unit. In each of these I would skip the row and avoid reading out of range.

For the check boxes, I would keep one small per-kind description in place of scattered conditions. The rules: networks enable none of the three, units and direct I/O enable only names, digital inputs and scripts enable all three, and system enables only ignore-unused. A single lookup keeps the dialog and the views in agreement and can be tested on its own.

The tests should pin that whole table kind by kind, printing the kind on failure. They should also build one link in the fixture and check the row count, the row data and the two address cells. Then they check presence before and after the DI and DO reads, the action text and both counters, so the pairing and the refresh path are both covered.